The main menu's dialogs (Options, Achievements, Credits, Change Player) currently do not open over the menu's own picture dimmed. Around each dialog the street and houses should still show through a dim. The menu's moving traffic (pedestrians, cars, clouds, bikes) should pass beneath both the open dialog and the menu's button panel, never over them. Keyboard focus should start on the first button, not on Quit. Closing a dialog the way its back button does should remove it fully, so nothing is left behind under the next one. The welcome line should read "Welcome, Ada!" rather than "Welcome back, Ada!".

Today the on-screen front-door test walks from the logos through the intro to the menu and the map. It checks the menu's welcome text as "Welcome back, Ada!". Nothing opens the menu's dialogs or looks at what surrounds them. The wanted behaviour touches several places: the dialog backdrop, the depth of the menu panel, the traffic's draw depth, initial focus, and how a dialog is torn down. So I want one on-screen test that pins all of it down together. The welcome wording also changes to "Welcome, Ada!", so the existing expectation in this test needs updating to match.

For depth I plan to compare absolute transforms, using element 14, the Z translation. I walk the menu's node tree and take the deepest Z of any node typed as a main-menu pedestrian, car, cloud or bike. That needs the node type ids header. I call refreshAbsolute on each node before reading it, so the value is current rather than stale from the last draw. The deepest mover must be less than the panel's absolute Z. In the road test the panel's resting position now carries a Z of 100, which suggests the panel is lifted above the street layer. After each dialog opens, the deepest mover must also be below the dialog's own Z. Before measuring, I step 150 frames with a predicate that never succeeds, so the traffic spreads over the street and the result does not depend on where spawning happens to start.

For the "shows through" check, a pixel test on a screenshot is the honest one. I sample a strip at the left edge, x 0 to 150 and y 300 to 760, every third pixel. Each colour is masked to its high nibbles so noise and slight dithering collapse together, and I count distinct colours. A flat fill gives one or two. I require more than six, which is only plausible if the dimmed street and houses are beneath. Each shot is saved as mainmenu-<button> so a human can check it too.

Focus is easy to assert: find NewGameButton and QuitButton under the "Scene" child as ControlNodes. The first must be focused and Quit must not. This catches the case where focus lands on the last button added.

Opening a dialog goes through a CEventNodeClicked on the button, sent to the menu's onEvent. I then wait until the top scene differs from the menu and has settled. I hold the dialog in a SmartPointer made with shareRef, so I can still ask for its parent after it closes. I close it with closeTo using frontend::navBackToSlide, which is what its back button does and needs the scene lookup header. Then I wait until the menu is on top, has settled, and the dialog has no parent. That last condition is the one that catches a dialog left under the next. Running the four dialogs in sequence in one test makes any leftover visible to the next iteration's checks.

The edge cases are a missing button, guarded by asserting the click's control is non-null, and traffic nodes that are absent, where the deepest Z starts very low. If there were no traffic at all, the comparison would pass vacuously. That is acceptable here, since other tests check that the traffic exists. I include algorithm for std::max, set for the colour count, and ControlNode for the focus cast.